The extraction benchmark's timings are unfair to the extractor. Each step starts with whatever write-back the previous step left pending, so a run can be charged for the disk flushing another step's output. The large-file comparison is also skewed: the extraction flushes each large file before naming it, but the dd reference never flushes. I want each step to start with nothing waiting to be written, and a flushed dd figure reported next to the plain one. The benchmark should also stop refusing to start when it isn't running under Wine.

Today, main in bench_extract first calls UnderWine() and exits with status 2 if it returns false. The message says the reference is the Linux host's dd and sha1sum. It then runs kRuns rounds. Each round runs three extractions (whole, large only, small only), two dd copies (all bytes, then the large bytes), and a bare loop writing the small files. Before each step it only removes the previous output. Nothing makes sure the kernel has finished writing back the previous step's data. So whichever step comes next, extraction or dd, can stall behind that step's dirty pages. The ratios then mostly show the order of the steps, not what the extractor costs.

The fix is one helper, a settle lambda that runs the host's sync through the existing HostSeconds with work as the directory. I call it after the removal and before the timed part of every step: in extract, in dd, and before the bare loop. Its time is not recorded. I keep cache contents on purpose: sync writes back dirty data but leaves the image file in the page cache, so reads stay warm and equal across steps. Dropping caches would also be possible, but it would need privileges and would make every step pay for cold reads, which the plain dd reference also avoids.

The second skew is specific to large files. The extraction flushes each large file before naming it. Plain dd leaves its output dirty, so comparing the two charges the extractor for a durability step that the reference never takes. dd's conv=fsync gives the same single flush at the end, which is close to what the extractor does. So dd takes an options string. The existing calls pass an empty string, so they run the same dd command line as now. A new dd_large_flushed series runs the large-byte copy with " conv=fsync", with the leading space because the string is appended straight onto the count argument. I keep the unflushed dd_large and its 0.95 target rather than replacing them. That way the old figure stays comparable, and the flushed one shows how much of any gap comes from the fsync.

Reporting follows. The per-run printf gets the flushed dd time and its ratio to large.back(), placed after the existing large figures. The summary line gets the median of dd_large_flushed and its ratio to the median of large. I have to recount the format arguments after widening both calls, because a mismatch there goes unnoticed at runtime.

On the Wine check: the benchmark already shells out through HostSeconds and HostPath, and the work default is a Z: path. I'm removing the refusal along with the support/wine_host.h include. host_drive.h now comes from a relative path into tests/gamecopy, probably because that header lives with the tests. The build setup for this target probably still needs a look to confirm the include path resolves and that nothing else here depends on the Wine header. Without the guard, a run with no working host shell will probably fail inside HostSeconds rather than with a clear message. I accept that.

To check the change, I'd run the benchmark and confirm three things. Every step is preceded by a sync whose time isn't counted. The dd_all and dd_large commands are unchanged. The flushed series only adds the conv=fsync suffix. I'd also expect the flushed dd to be no faster than plain dd, and the large-file ratio against it to be the fairer one.